The envelope generator test file has several loops and if/else chains whose bodies are single statements without braces: the stepping loops that advance `geg` to a level or stage, the key-press loop in the key-count test, and the branch that picks which stage time to change. This goes against the brace style the rest of the file follows and leaves room for the dangling-statement mistake when someone later adds a line to one of those bodies. Every control-flow body in the file should be braced. Test behaviour must not change.

The tests drive the generator with short loops like `for (int i = 0; i < 1000; ++i) geg.step();` and `while (geg.levelOutput() < 0.25) geg.step();`. The same pattern is in the key-count test's `off.keyPressed(held)` loop and in RunningStagesTakeNewTimesAtOnce, which steps until `geg.stage() == c.stage` and then calls `setDelay`, `setAttack` or `setRelease` through an unbraced if/else-if/else chain. All of these behave correctly today. The issue is style and maintenance: without braces, an extra statement added later, such as a debug print or a second call, would silently fall outside the loop or branch. That is especially risky here because these loops decide where in the envelope each assertion is checked.

The fix is simply to wrap each single-statement body in braces on its own lines, matching the brace placement the test functions already use. Rewriting the loops into helpers, or stepping by count instead of by condition, would change what the tests exercise, so I keep every condition and call exactly as it is. The if/else chain stays a chain with the same order of checks; only each arm gets its own block. I leave the EXPECT lines, the comments and `stepsInStage` unchanged.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test should pass with the same results as before, including the `EXPECT_NEAR` timing tolerances and the exact-equality checks on `levelOutput()` and `mainOutput()`. If the project enforces braces with a formatter or linter rule, it is probably worth running it over the file afterwards to confirm nothing was missed. Other test files may have the same pattern and could use the same treatment, but I would check that separately.